The HLS writer benchmark loads the entire raw yuv420p input file into memory before timing starts and then encodes from that in-memory copy. FFmpeg reads its raw input frame by frame from the file, so the comparison made by hls-writer-vs-ffmpeg.sh is uneven, and a large input has to fit in RAM all at once. The benchmark should read frames from the file one at a time while it encodes, the same way FFmpeg does. It should still print the frame count and the elapsed time.

Right now main calls LoadRawFrames. That reads the whole file into RawFrames::bytes and builds one Yuv420PImage per frame, each pointing into that buffer. The count is images.size(), and the timed loop hands images[i] to the HLS writer with a timestamp of t0 + i * 400000 ticks. The cost of reading the file sits outside the measurement, while FFmpeg pays it inside its own. The generic writer benchmark shares the same header, so both get the fix together.

I'm turning RawFrames into a reader that opens the file and works out the frame count from the file size, giving Count() up front. Next(image) then reads one frame per call. The writers encode one call late, so a frame has to stay intact until the following call returns. That rules out a single reused buffer, and the reader alternates between two. In this file main builds RawFrames from the path and dimensions. It returns 2 when Count() is below 1, replacing the old false return from the loader. It keeps using the count for the duration passed to HlsWriterParams and for the printout. The loop becomes a Next loop with a running index for the timestamps. The HLS writer encodes its last frame on destruction, so it needs no extra call. The generic benchmark does need one, and it now repeats the last image it read instead of images.front().

There are a few edge cases. A trailing partial frame gets ignored, because the count uses integer division and a short read makes Next return false. The count comes from the file size, so it should match the number of frames actually written. The <vector> include is no longer needed here. To check the result, the printed frame count should equal file size divided by width*height*3/2, and the HLS output should still have both renditions with the right length.